The wizard erases and rewrites a device's memory with no way to get the old contents back. If the new firmware is wrong, or the download fails halfway, whatever was there is gone. Before it erases anything, a download should read and save what it is about to erase, and it should stop with nothing changed if that cannot be done. A user should also be able to copy a device's whole readable memory to a file with /upload, and compare a device with a file with /verify. Neither of these may change anything on the device.

Today the engine's entry point is Download(control, clock, image, events). It probes, checks the fit, then erases and writes, and reads back where the device can. Nothing is read before the first erase. HostResult records whether the image was read back and whether every block was written, but not whether anything on the device was touched at all. So the layers above cannot tell a run that failed before any change from one that failed after erasing. The Stage enum has no phase for reading before the erase, and Progress has no counters for it.

I want the engine to take an optional keeper: an abstract IBackupKeeper with one method, Keep(backup, strWhy). The Windows side writes the copy to a file and checks it, and tests keep it in memory. The alternative is to have the engine write files itself. That would tie the host logic to the file system and make the no-erase-on-failure rule hard to test. Passing a nullable pointer with a default of nullptr keeps existing callers compiling unchanged. When the keeper returns false, or the read fails, the run ends with a new Outcome::NotKept (value 9), and nothing has been erased. I also add bChanged and bKept to HostResult so the caller can say plainly whether the device was altered. I add nRelease to FirmwareImage so a copy carries the device's bcdDevice. It is not checked against the device on download.

What gets kept differs by protocol. For DfuSe I keep exactly the pages the download erases, whole pages, one target per alternate and adjacent pages joined into one element. For plain DFU there is no layout, so I keep all the memory gives. The device never says how big that is, so nKeepTotal in Progress grows as data arrives. A plain device that uploads nothing has nothing to keep. The download goes on in that case, with bKept false rather than a refusal. CanKeep lets the wizard warn ahead of time when the device does not upload or an erased page lacks read access. The device can still refuse on the day, and then NotKept applies.

The same reading machinery serves two read-only operations. ReadDevice copies all readable memory, with vendor, product and release, and takes an optional plain alternate. Verify compares the device with an image where the image has data, and reports the first differing address (for plain DFU, the first differing byte). One edge needs a cap: a device can report huge memory, or a plain device can stream without end. kReadLimit, 256 MiB, matches the largest file the engine accepts, because a larger copy could not be restored. A Keeping stage goes into the Stage enum so the progress bar can show this phase.

Outside this header, the engine source needs SegmentAt, FirstUnreadable and ErasedRuns to compute what to read. Target's Download gains the keeper parameter, and Read and Verify are added. RunDownload keeps the backup unless request.bNoBackup is set, and names the file in strBackup. RunUpload refuses an existing file before it asks the device. FromHost forwards bChanged. The USB path factors out ReachDfuMode so all three operations share the detach-and-reopen logic.

Tests should pin down several cases. A keeper that fails leaves no erase or download request on the transfer, and the outcome is NotKept with bChanged false. The kept DfuSe image covers exactly the whole erased pages, with adjacent pages joined. A plain device that uploads nothing still downloads, with bKept false. Reads past the limit stop. Verify reports the right first differing address and changes nothing.